qef64make builds into ftmp and renames it onto f, but it accepts whatever it finds at ftmp. A FIFO or device node is built into and then moved to f. A hard link to another file gets that file truncated. A file planted by another user stays with that user after the rename. A leftover with mode 666 or setuid passes its mode to a new database. A rename that can only fail (no directory, a file where a directory belongs, an empty f) is found only after all the input is read. I want each of these refused before any input is read, with a clear error.

Today the program compares the directories of ftmp and f before opening ftmp and refuses a build across file systems. When f already exists, it copies f's rwx bits and, where it can, f's owner and group onto ftmp. Nothing else about the file behind ftmp seems to be looked at. It is probably opened, written and renamed whatever it is. The fix belongs in the make code, in the stretch between the directory check and the first read, which already has stat_directory and same_file to build on.

For the rename, I am widening the file-system comparison into a single check_rename. It returns -1 with the errno rename itself would give. An empty f gives ENOENT. A missing directory of f gives ENOENT, and a path through a file gives ENOTDIR. A directory of f that is not a directory also gives ENOTDIR, and different devices give EXDEV. I am mimicking rename's own errno, not inventing new errors, so the message stays "unable to rename ftmp to f: …". The behaviour is then the same whether the problem is caught early or by the rename itself. Failures such as EACCES are still left to the rename, as now.

For ftmp itself, after the open I want fstat on the descriptor, not a second lookup by name. A file that is not regular is refused with ENOTSUP. A link count above one is refused with EMLINK, so "ln orig x.tmp" leaves orig untouched. An owner other than the effective user is refused with EPERM, unless that owner is also f's owner, because the rebuild gives ftmp f's owner anyway. A leftover whose mode f does not replace (f is new) must get the mode a fresh file gets, 0644 less the umask. Reading the umask means setting it and restoring it. Copying from f should also drop set-user-ID, set-group-ID and sticky bits; the library rebuild keeps that rule too.

Edge cases drive the tests. Opening a FIFO for writing blocks without a reader, so the test keeps one open with O_NONBLOCK. Only root can make a device node, so that case is added only when mknod works. The other-user case needs root and a "nobody" account. In a sticky world-writable directory, fs.protected_regular makes the kernel refuse the open itself with EACCES, so the expected errno depends on that setting. Each refusal must also leave the planted file's owner and 0666 mode as they were, and create no f. Afterwards I check the allowed case: once pub belongs to nobody, a rebuild through nobody's leftover ftmp succeeds and holds the new value.

The mode test runs under umask 027. It goes through no leftover, then leftovers of 0666, 04755 and 0600, and expects 0640 each time. The rename test closes standard input, which shows that nothing was read. It expects the exact errno text, and it checks that ftmp was never created.

Finally, the qef64make(1) page should list these safeguards, and a strace test pins the call sequence from the stat of ftmp's directory up to read(0,). That sequence is two directory stats; then open, dup and flock; then stats of ftmp, input and f; then geteuid and two umask calls; then lseek. The C library picks among newfstatat, fstat and statx, so these are normalised to stat, and openat to open. Any call added later then has to be justified.